The function tree for a signal's function value and the free chopping-duty dialog are not routed through the prompter interface. Tests cannot answer them, and they cannot check that these dialogs were opened. The scripted test prompter should answer both from queued values, treat cancel or close as "keep the current value", and record each prompt so tests can check what was asked.

The scripted prompter in testsupport already queues answers for tables, table lists and the password/author dialog. Each answer is a deque that is popped per prompt, with std::nullopt or -1 standing for cancel. The platform Prompter base is gaining ChooseFunction, which takes a FunctionChoiceRequest holding inout and current. It is also gaining EditChoppingDuty, which takes ChoppingTimes holding on and off time in 0.1 ms. Both default to returning the current value. To stay consistent, the test double should override both and add functions_ and duties_ deques of optionals. A value of std::nullopt means cancel, and the current value comes back through value_or. I prefer optional over a sentinel like -1 because -1 could be a legitimate function value, and ChoppingTimes has no natural sentinel.

In the implementation, an empty queue should go through Unscripted and return the current value. Each call should also append a prompt record. For the function prompt that record is "function" with inout, and for the duty prompt it is "duty" with "on,off". Tests should pin down these things: a queued value is returned, a nullopt yields the current value, an empty queue is reported as unscripted, and the recorded prompt carries the direction and the current times.